When a formula in textbook notation mixes Latin and Cyrillic letters that print alike, such as Latin "x" and Cyrillic "х", the reader treats them as two different variables. That is correct, but the user cannot see why. The truth table gains an extra column, and the names in it look the same. We want the reader to warn about each such pair, in Russian, naming both names as the user typed them, while still reading the formula exactly as before. A refused text should carry only its refusal. A Russian user typing on a mixed keyboard hits this easily.

Today the textbook reader tokenizes a name from one letter plus any plain or subscript digits and overlines. It stores in `TToken::name` the upper-case letter followed by the digits. `ReadTextbook` returns only the language text or a refusal. Latin "X" and Cyrillic "Х" are different code points, so they become two variables, which is correct. Nothing tells the user, though, and the printed table shows "*X" and "*Х" as if they were one name. The need is a diagnostic alongside the reading, not a change to the reading itself.

I'll add a `hints` vector to `TTextbookReading`. I'll fill it after a successful `Read()` from a method on `TReader` that walks the tokens it already holds. Merging the look-alikes into one variable is a tempting alternative, but it would silently change meaning, and a user may really intend two variables. A hint that leaves the reading alone is the honest choice. The refusal path returns an empty list, so a refused text has its refusal alone.

The pairs are the letters that look alike as capitals: A В С Е Н К М О Р Т Х. Y/У also counts, because the small y and у look alike even though the capitals do not. I keep them as upper-case pairs, since the name is already upper-cased, and a small lookup returns the twin or 0. For each distinct name I swap the first letter for its twin, keep the digit tail, and check whether that name occurs too. Only then is it a pair. So "a1" with "а2" gives no hint, while "a₁" and "а1" do, because both digit forms already normalize to "1". Lowercase and uppercase of one script, as in "x ∧ X", are one variable and give nothing. Letters that only resemble, like b/б, n/п and u/и, are not in the table and give nothing.

The hint must name both as first typed, so I need the original case. I'll add a `typed` field holding the letter as written, then the digits. For barred letters the tokenizer already has the base letter in `barred`. The small forms sit on the odd code points, so I derive the lowercase from `cp & 1`. That way "ā" reports as "a". I fold the two digit branches together so each digit goes into both `name` and `typed`.

Ordering: I keep a map from upper-case name to its first-appearance index and a vector of first tokens. I only record a pair when the twin's index is greater than the current one, so each pair appears once, ordered by where its first name comes. The hint text sits in the reader without a lead, and the header says a "Подсказка: " lead is for the caller to add. The CLI probably already prints other hints that way, but that still needs a look. It should write these to standard error, and for `--system` do so for each expression separately.

Tests should pin down several things. The exact sentence and its order, including Cyrillic-first typing. Digits in subscript against plain form. Barred names. Two pairs in one formula, in first-appearance order. The no-hint cases: same letter in two cases, differing digits, and resembling but unlisted letters. Every one of the twelve capital pairs. Empty hints on refusal.